The build tool writes each PAYLOADCRC record by hand: four CRC bytes, the name, then NULs up to the record size. The installer reads the records with its own code. The two can drift apart. The build should write records in exactly the form the installer reads, from a single description of that format.

Right now appendRecord takes the zlib crc32 of the file and pushes its four bytes low byte first. It then appends the name and pads with '\0' to payloadCheckRecordSize(name length). That copies the layout by hand, and a test helper copies it a second time through a reinterpret_cast of the uint32_t, with a comment that relies on both targets being little-endian. If the layout in payload_checks changes, neither copy will follow. The helper already exists, so I will call writePayloadCheck there. I will grow `records` by exactly payloadCheckRecordSize and let the helper fill that space at the old end, passing the CRC narrowed to uint32_t along with the name's pointer and length.

The test helper `record` needs the same change. The reader side moves to listPayloadChecks, which is built on readPayloadCheck, so the test now reads records the way the program does. A last record that is missing its padding is refused with "record cut short at byte 8" and is no longer accepted. The test should pin down that case, the existing truncation errors, and that duplicate names are still refused.